The HEIF code path wraps every libheif object in its own hand-written deleter struct: context, image handle, image, encoder, decoding options, encoding options and nclx colour profile. Each struct repeats the same one-line call to a libheif release function. Some call sites also spell out the full std::unique_ptr type with its deleter instead of using a short alias, so ownership reads unevenly across the file. The release boilerplate should collapse into a single shared form with readable names at every call site. Behaviour must not change: each object is still freed exactly once by the same libheif function on every path.

Near the top of the anonymous namespace the file defines seven deleter structs: ContextDeleter, HandleDeleter, ImageDeleter, EncoderDeleter, DecodingOptionsDeleter, EncodingOptionsDeleter and NclxDeleter. Each one's call operator takes the matching libheif pointer and forwards it to heif_context_free, heif_image_handle_release, heif_image_release, heif_encoder_release, heif_decoding_options_free, heif_encoding_options_free or heif_nclx_color_profile_free. Only three of them have aliases: Context, Handle and HeifImage. The other four are written out in full where they are used: in NclxOf, in DecodeToQImage for the decoding options, and in EncodeHeif for the encoder, the nclx profile it builds and the encoding options.

None of this is a bug. It is seven copies of one idea, and every new libheif object type would mean an eighth struct. The seven structs differ only in which function they call, so the natural fix is a single deleter parameterised on that function.

I'll write a Releaser template that takes the release function as an auto non-type template parameter, with a templated call operator that passes its argument to that function. I prefer this to other options. A plain function pointer as the deleter type would make every unique_ptr bigger and would need the pointer passed at construction. A lambda wrapped in decltype is clumsier to name. With a member template call operator I don't have to work out the pointer type from the function's signature, and unique_ptr only ever calls the deleter with its own pointer type. The deleter stays an empty type, so each unique_ptr stays one pointer wide, as it is now. It does need C++17 for template<auto>; I should confirm the project's language level allows that.

I'll then give all seven types aliases built on Releaser: DecodingOptions, EncodingOptions, Encoder, Nclx, plus the existing Context, Handle and HeifImage. The long unique_ptr spellings in NclxOf, DecodeToQImage and EncodeHeif become those short names. The same release function stays paired with each type, so freeing happens exactly as before.

There are a few edge cases. Several of these unique_ptrs wrap allocator results that are dereferenced straight away without a null check, such as options-> after heif_decoding_options_alloc. The deleter only runs for non-null pointers, so its behaviour there is unchanged. I am not adding null checks in this change. Context, Handle and HeifImage keep their names, so other code in the file that uses them, like OpenContext, should compile without edits. I still need to check whether any other code names the old deleter structs directly, since they will no longer exist. The structs sit in an anonymous namespace, so any such use would have to be in this same file. Overload resolution is another point: if any of these libheif functions were overloaded, taking its address as a template argument would be ambiguous. They are C functions, so that should not happen.

Tests should pin down that behaviour is unchanged. A decode and an encode round trip through HEIF should still work, including the branch that writes an nclx profile when no ICC profile is present, and the strict-decoding refusal of a damaged file. Running those under a leak or address sanitizer would confirm each object is still released once. A static_assert that sizeof(Context) equals sizeof(heif_context*) would pin down that the deleter adds no size.